In the HTMLSectionTest test for a programme tip over the default theme, the loop that checks the "BBC One" box's colour wraps a nested if and an EXPECT_EQ with no braces. That is easy to misread and can draw dangling-else warnings from gtest macros. It should be braced without changing what the test checks.

The test walks every HTMLBoxInfo from m_html.DescribeBoxes() and, for the box whose strText is "BBC One", expects uColour to equal m_html.GetSchemeColour("text-link"). Right now the range-for contains an if, which contains an EXPECT_EQ, and none of them has braces. EXPECT_EQ expands to an if/else inside gtest, so a bare if around it is the classic case for ambiguous-else warnings from compilers. It also invites a later edit to add a line that silently falls outside the loop or the condition.

I am adding braces to both the for and the if and leaving the logic alone, rather than rewriting it as a find_if. Keeping the loop means that if more than one box carries "BBC One", each one is still checked. Nothing else in the test needs to change. The assertion stays the same, so the test should pass exactly as it did before.